The main-window control registry (ControlModel, MainControl, BuildMainControls and the helpers that go with them) sits in the `world` namespace even though it belongs to the simulation layer. That muddles the layering: the domain model ends up looking as if it owns GUI-style control handles, and callers write `world::MainControl` for something that is not world state. The control registry should live in `simulation`, and its tests and the other tests that use it should name it from there. The real world types, such as World, UserError and the colour constants, stay in `world`.

Today the main-controls test file opens `namespace world` and uses `World`, `ControlModel`, `MainControl`, `UserError` and `kGreen` unqualified, because all of them currently resolve inside that namespace. The tests set up a fixture that gives `world.GridRows` 116 and calls `BuildMainControls(controls, world)`. They then check handle and name lookups, digits-only refusal, the defaults of a sample, and listener notification.

The trouble is that the control registry is filed under the wrong namespace. The registry types themselves are moving to `simulation`. This test file exercises exactly those types, so it should sit in `namespace simulation` as well. Then `ControlModel`, `MainControl`, `BuildMainControls` and `ControlKeys` stay unqualified, and only the names that really remain in `world` need qualifying. From the test bodies those are `world::World` (in the fixture member and in the local `w`), `world::UserError` (in the catch clause and the EXPECT_THROW checks) and `world::kGreen`. I could have stayed in `world` and qualified the control types with `simulation::`, but the file tests the controls and not the world, so it belongs with what it tests.

One subtlety comes with the move. The fixture member is named `world`, and it will now be declared inside `namespace simulation`. Inside the fixture, the member name `world` hides the namespace `world` for unqualified lookup. Qualified names such as `world::UserError` within TEST_F bodies therefore need a look. They probably still resolve, because lookup of a name followed by `::` only considers namespaces, types and templates, so the data member is ignored there. Still, I'll keep an eye on it when compiling. If the `#include "world/convert.h"` header or others declare anything that relied on the enclosing `world` namespace, that needs checking too.

Beyond this file, every other use has to be requalified. The simulation time-step tests, the sweep-runner tests (including `ControlModel`, `MakeLabel`, `Control` and `ControlEvent` in lambdas and fixtures) and the street-editor tests all switch `world::MainControl` to `simulation::MainControl`. Their `world::kRed`, `world::kGreen` and `world::Rgb` stay as they are, which shows that the colours are not moving. The headers defining the control model and `BuildMainControls` must move their declarations as well. The exact set of other callers still needs a search.

No test expectations change. The values already pinned, such as the "7" for the cluster threshold, "500" as the stop step, the error text for an empty integer field, the caption "Vicinara" and the out_of_range thrown for unknown controls, are what guard the move. If they all still pass with only the namespace changed, the relocation has not altered behaviour. Compilation itself is the main check that no stale `world::` reference to a moved type survives.